During a transition, each slide is rendered into an off-screen target and only then passed through the filter. That happens even when the slide is nothing but one opaque photo covering the screen. The extra pass costs GPU time and memory bandwidth on photo-only shows. Such slides should go through the transition straight from the photo, and the output should look the same.

Today the transition's `through` path always calls `render(item)` to get a render target texture, then `filter->DrawSlide`. For a slide that is one plain picture filling the target, that texture is just a copy of the picture's own tiles. I want the header to declare two queries on the device drawer. `SlideCoversTarget` mirrors the test DrawSlide uses to leave out the background: no effect, no blur, no template or background objects, and a first child that hides the target. `SoleCoveringPicture` narrows that to a slide with exactly one image, no children on it, no draw callback, no enabled shadow, no border, a white draw colour and no colour grade. Any of those would show once the filter applies opacity.

Keeping these on the base drawer lets the root item reuse `SlideCoversTarget` to skip a clear, and lets the 3D drawer build tiles from the picture. Slides that are turned or tilted must still fall back to a render target. Tests should pin that fallback, the rejection of a bordered or tinted picture, and that the slide's state still gets committed.